Profiles made from a measured RGB chart only carry device-to-Lab tables, so they work as input profiles but cannot serve as a display profile: a colour engine has no way to go from Lab to the device's RGB through them. I want to be able to ask for a display profile and get Lab-to-device tables for the perceptual and relative intents, with a choosable table size per axis (`--class display`, `--clut`). They should invert the measured chart so that a Lab-to-RGB-to-Lab round trip returns in-gamut colours closely, and white, black and neutrals land on their device values. Out-of-gamut colours should go to the nearest reachable colour.

Today BuildChartProfile checks the grid, fills the header, and adds A2B0 and A2B1 through DeviceToLabTag: the measured grid itself, with the perceptual intent mapped through the black-and-white transform held in the intents object. Nothing goes the other way, so a display profile built this way has no B2A tables and an engine cannot use it as an output. The intents object can carry a measured Lab forward to relative or perceptual PCS, but it cannot carry one back.

For the reverse tables I use GridInverse built on the grid with Interpolation::Tetrahedral. That way the B2A tables invert the same interpolation the A2B tables and Little CMS use, rather than some smoother fit that would disagree with the forward direction. It also already gives the nearest reachable colour for a Lab outside the chart. The other option the code suggests is to sample the A2B tag and search for each node. But that just reimplements the inverse with less control over out-of-gamut behaviour. Every grid point is measured and finite once CheckGrid passes, so Build and Invert should not refuse. I assert that rather than inventing an error path.

Each node of the table is a PCS Lab that has to become a measured Lab before inversion. For relative, FromRelative takes the Lab as relative to the measured white, goes to XYZ against it, and then back to Lab against D50. For perceptual, I need the inverse of m_toPcs, so I compute m_fromPcs once in the constructor with matrix_invert_4, apply it, and then do the relative step. A PointMapping lambda for each intent keeps LabToDeviceTag generic. Device values are divided by Largest(grid) and written through FractionCode, with identity output tables.

The axes need care. The lut16 Lab encoding puts L* 100 at 0xFF00, not 0xFFFF. So I scale the L* input table by 65535·100/65280: white then falls exactly on the last node, and anything above 100 holds at that node. For a* and b* I lay the axis over codes 0, 32768, 65535 so the neutral 0 sits in the middle, on a node when the point count is odd. That matters for neutrals mapping cleanly. AxisValue is the inverse of AxisFraction and gives each node's value. Since the lut16 element limits the grid, clutPoints must be 2 to k_maxProfileGridPoints. CheckGrid now takes the settings and returns a new BadClutPoints, but only for display profiles, so input profiles ignore the setting.

Around the file, ChartProfileSettings gets clutPoints, defaulting to 33, and the enum gets BadClutPoints. The header comment describes the B2A tables. The command-line tool gains a class option, input or display, and a clut option, both validated up front. Its Explain switch has to cover the new enum value; since the command line already refused bad values, it needs no message there. I still need to check that FillHeader writes the display class into the header for these profiles.

The test should open the display profile in Little CMS, with no optimisation, and build Lab-to-RGB transforms for both intents plus RGB-to-Lab. Then it should send in-gamut Labs from tetrahedral interpolation of the relative chart at random device values through and back, and bound the error. It should also check that white, black and the neutral axis map to their device values. The existing test already builds the relative chart inline, so I factor that into a RelativeChart helper, taking the white from the top grid corner, and share it.